Reading a page from Pages (at(), [], first(), last(), or iterating) currently hands back a fresh copy laid out from the compact form on every call. Callers cannot hold a reference to a page, and reading the same page again lays it out again. Reading a page should give a stable reference that stays valid while the document lives, and each page should be laid out only once.

Right now at() returns page(i, true) by value, so every call rebuilds the DrawOps. operator[], first(), last() and the const_iterator's operator* all go through at(), so each of them rebuilds too. To return const Page& I need the page to live somewhere owned by Pages. Storing it in a plain member would fight with at() being const and would not be safe if two threads read pages at once. So I add a private Read struct behind a unique_ptr that holds a std::mutex and a std::map<int, std::unique_ptr<Page>>, and Pages' constructor creates it. at() locks the mutex, looks up or creates the entry, and fills it from page(i, true) the first time.

I use unique_ptr entries so a returned reference does not depend on the container's storage. value() still returns Page by value and copies out of at(). Drawing and printing probably read pages through page() directly, so they cache nothing; that is worth checking. Callers that took a Page copy still compile, but any that relied on mutating the copy need a look. A test should check that repeated at(i) calls return the same address, that iterating yields the same objects, and that value() still gives an empty page for an out-of-range index.